Every row in the handler call-kind tables states two things that always agree: who waits on the call, and whether a handler may free the object from inside it. A row that nobody waits on always allows the free, and a row that a thread or the caller waits on always refuses it. Because both are written by hand, a new or edited row can contradict itself and nothing catches it. I want the free rule worked out from who waits, so rows carry only the facts that vary and the tables can no longer disagree with themselves.

Today each TCallKind row in the player table (and in the task, encoder and unit-test tables) spells out TRunsOn, TWaitedBy, TFreeFrom and TShutdownFrom, plus an optional trailing flag on some rows. The Free member is a plain field that callers read directly. The unit test's refused lambda, for one, compares ARow.Free against TFreeFrom::Refused.

Going through the rows, TFreeFrom follows TWaitedBy in every case. OnPosition, OnState, the main-thread OnFileOpen, OnOpenFailed and CWaitedOpen are all TWaitedBy::Nobody with TFreeFrom::Supported. The read-thread OnFileOpen, OnBeforeFindStreamInfo and the hook, error and render rows are TWaitedBy::ObjectThread with Refused. The task table's FOnBeforeFindStreamInfo and the encoder's waited terminate and synchronous run are TWaitedBy::Caller with Refused. The reason is structural: if a thread is waiting on the call, it goes on using the object after the handler returns, so freeing the object there cannot be allowed. The column therefore duplicates what TWaitedBy already says, and the duplication is a way for a row to drift into a contradiction.

I considered keeping the field and adding a check that it agrees with TWaitedBy. That would still make every author type a value that can only have one correct answer. Deriving it is simpler. TCallKind gets an accessor, Free(), that returns Supported when WaitedBy is Nobody and Refused otherwise. The stored field and its constructor slot go away. Every row then drops its TFreeFrom argument, and the rest keep their order: TShutdownFrom comes next, then the optional trailing flag where a row has it. TShutdownFrom must stay explicit, because it does not follow TWaitedBy. Encoder rows that nobody waits on still use TShutdownFrom::Asks, while the player's use Completes and the task's use ReturnsAtOnce.

The edge cases I need to handle are the mixed run sites. COpenFailedHandler and CBeforeFindStreamInfoHandler both run on MainOrObjectThread, but they differ in who waits: Nobody for the first, ObjectThread for the second. So the rule must key on WaitedBy alone and not on RunsOn. Caller-run rows split the same way: CWaitedOpen and FOnDestroy are waited by Nobody, and CParseFrame is waited by the Caller. With the derived rule, every existing row keeps the value it has today.

Beyond the tables, every reader of the field has to switch to the accessor. The unit test's lambda changes to ARow.Free(). TCustomFFmpeg::Shutdown looks up a row through CTaskContract.Find and probably reads its free rule, so that needs a look. Any other contract or guard code that consults the field needs a search too. The struct definition and its aggregate-initialisation order change in the shared handlers header, and because every table uses positional initialisers, the compiler will flag any row I miss.

For tests, FramesAreJudgedByTheirRows should keep passing with the waited row refused and the report rows supported, now without stating either. I would also pin the rule itself: a table check that Free() is Refused exactly when WaitedBy is not Nobody, covering ObjectThread, Caller and Nobody, so a later change to the accessor cannot quietly flip a row.